At start-up the program opens each table and then rebuilds its tags right away. Opening reads every tag's records from the production index, and the rebuild then throws all of that away. Start-up should skip that wasted read. If the rebuild cannot take the index lock, the table must still end up with the tags its file already has.

Today OpenProductionIndex always calls ReadIndexOrders under the shared rebuild lock once the index file is attached. The shell's OpenWithSampleTags then calls CreateOrders, which rewrites the index, so the orders loaded at open are pure overhead. I want the open to say that tags follow. In that case it only opens the file and records the change stamp. The Area notes that its orders are pending, and the later read clears that note once it loads them. I keep the read in the tag path rather than making it lazy everywhere, because only CreateOrders knows whether it reached the rewrite.

Two edge cases matter. First, if the rewrite starts, the old file may be left half written, so pending orders must be dropped there and the area treated as having none. Second, if CreateOrders gives up earlier, for example on a held lock answered with Default, it must read the existing tags before returning, waiting on the lock as usual. A test should hold the rebuild lock and check both outcomes. If the lock is held throughout, the table opens with zero orders after two errors. If the holder lets go during the second wait, the three tags are read and usable.